Several source files each carry their own copy of small text helpers: UTF-8 character counting, ASCII case folding and XML escaping. The SVG canvas has its own escaper, and so does the XML writer. These copies have started to differ, and a fix made to one does not reach the rest. The project should have one shared version of each helper, used everywhere, with no change to what the SVG output contains.

In the SVG canvas, the file-local Utf8Length counts code points by skipping continuation bytes. The file-local AppendEscaped replaces &, <, > and " with entities. It keeps tab, newline and carriage return, and it silently drops any other byte below 0x20, because SVG is read by other programs and XML 1.0 cannot carry those controls. The XML writer's escaper differs here: it writes such bytes, and tab and line ends as well, as numeric references ("&#…;"), and it can also turn spaces into &nbsp;. Once both move into one shared escaper, the control handling has to be a parameter. The SVG text must ask for drop-and-keep, not references, or FillText starts emitting references that XML 1.0 does not allow for those controls.

So in this file I delete both local helpers, include the shared length and escaping headers, and call AppendXmlEscaped with TXmlControls::KeepOrDrop. I keep a short comment saying why. Whatever still calls Utf8Length here now resolves to the shared one, which should count the same way. A test should check that FillText escapes the four specials and keeps tab, LF and CR. It should also check that it drops other controls such as 0x01 and does not turn spaces into &nbsp;.